The desktop index-making tool can build a .idx for a large FLV, but while the build runs it reports nothing about how far it has got. Its file list has a progress column, yet that column can only jump from nothing to done, so on a multi-gigabyte video the window looks stuck. The tool needs to hear, during the build, how many bytes of the video have been read out of the total. That lets the bar move steadily. The index written must be byte-for-byte the same as before. Builds that don't ask for progress, such as the server's, should cost essentially nothing extra.

BuildImageFrom walks the FLV with a Reader, one tag per loop iteration, taking each tag's start from in.Offset(). It appends a record per tag and fills in the header info at the end. The in-memory and file entry points, BuildImage and BuildImageFromFile, both go through it. BuildAndStore calls BuildImageFromFile with only a path and an output string. Nothing on that path can tell a caller how far the scan has got, so the tool's progress column has nothing to show until the build returns.

The scan loop already knows both numbers a bar needs: the current tag's start offset and flvSize. So I'll give BuildImageFrom an optional pointer to a std::function taking done and total, defaulting to null. The in-memory BuildImage stays unchanged. BuildImageFromFile gets the same optional parameter and passes it through. The header will gain a BuildProgress typedef and a setter, so the tool can register the callback once on its FLVIndex object. BuildAndStore then passes m_progress when it is set and null otherwise. The server never sets one. Routing it through the object keeps Build and OpenOrRebuild's signatures as they are, and a rebuild of a stale index reports progress for free.

Calling back on every tag would be far too chatty, since a file holds many thousands of tags, and would tie the UI's cost to tag count. Instead I'll report roughly 256 times over the file. The step is flvSize / kProgressSteps + 1, where the +1 keeps it nonzero for tiny files. I keep a nextReport threshold: a tag whose start reaches it triggers a report and moves the threshold to start plus the step. When no callback is given, nextReport is UINT64_MAX. That comparison never fires, so the cost is one compare per tag. Starting nextReport at 0 makes the first tag report at once, so the bar leaves zero early. Offsets only grow, so the reports are strictly increasing. A tag far larger than the step can swallow several steps, so the count is at most about 256 reports plus the final one, never more.

After the loop, on success, I report (flvSize, flvSize) so the bar always ends at full. A failed read returns before that, so a broken file never claims completion. The callback runs on the building thread, and the header comment should say so. Whoever draws the bar has to hand the update across to the UI thread.

The test should build a synthetic FLV big enough to have many tags, with a callback that records every pair. It should check that:
- every total equals the file size;
- done strictly increases;
- the first report is near the start;
- the last report equals the size;
- the count is at least a couple of hundred but bounded, which catches per-tag reporting.

It should also compare the written index against BuildImageFromFile with no callback to prove progress leaves the bytes alone. Finally, it should rewrite the .idx as stale and check that OpenOrRebuild reports progress too.